When a line is intersected with a circle, the two points come back in no stated order, and the tests accept them either way round. Callers that need the point on a particular side cannot rely on which one they get; the goal-to-ball positioning, for example, can land on the wrong side of the goal when the ball is off the axis. I want the points to come in the direction the line was built, from its first point towards its second. I also want a way to ask a line how far a point is from it, and the coefficient convention pinned.

Today `getCircleIntersectionPoints` finds the foot of the perpendicular from the circle centre, takes the half-chord length `half` and the direction (-mB, mA), and writes the foot plus that direction times `half` to `first` and the foot minus it to `second`. The test allows either order: it checks the direct pairing or the swapped one and passes on either. So nothing stops a caller from getting the point behind the goal when it wanted the one toward the ball. Any caller that reads `second` as "the far point along the line" is betting on an accident.

From the cases I want to hold, the sign of (-mB, mA) evidently points from the line's first defining point toward its second. The vertical line x = 3 built from (3, -1) to (3, 1) currently yields (3, 4) first. So the fix is to swap the two assignments: `first` takes the foot minus the direction and `second` the foot plus it. The count logic stays as it is: 2 when `half` is positive, otherwise 1. I could instead leave the line alone and have each caller sort the points by distance to some reference, such as the ball. But that repeats the same fix wherever the line is used and still leaves the contract vague. Fixing the order at the line level makes the direction of construction the one rule every caller can read. This holds only if `makeLineFromTwoPoints` keeps the sign of its coefficients tied to p1→p2. A case walking the same vertical line downward, where the points must swap, checks exactly that.

Edge cases stay as they are. A tangent gives one point written to both outputs. A miss and a degenerate line, meaning two equal points or a non-finite point or centre, return 0 and leave the outputs untouched. I still check these with a preset vector. I also add a diagonal case: the line from (-15, 0) toward (-17, -2) against a circle of radius √2 at (-15, 0), where walking toward (-17, -2) must give (-14, 1) before (-16, -1). I also add a goal-centre case with the ball level on the goal line, where the second point must be on the ball's side.

The missing piece is a distance from a point to the line. I add `getDistanceWithPoint`, the absolute value of the line equation at the point divided by the norm of (mA, mB). When that norm is not positive, as with two equal points, it returns 0 instead of dividing by zero; the `!(norm > 0.0)` form also catches NaN. Tests use points whose distances are known: 3 below y = 0, √2 off y = x, 0.8 off x = -15, and 0 for the degenerate line.

Some callers probably compute a height as (-b/a)·x + (-c/a), which reads the coefficients as a·y + b·x + c = 0. I want a test that pins this on y = x/2 + 1 at a few x values. It should also check that a line parallel to the y axis has `getACoefficient()` equal to exactly 0, so callers know to guard that division.

Other code has to follow. The world-model position test for the point on the goal-to-ball line should check the signed y, not only its magnitude. It needs cases above and below the axis and one with the ball behind the goal. Only the case straight up the goal line, where both points share x, keeps an either-side check. I still need to look at the world model's use of the second point to confirm that it now lands on the ball's side.